Right now the check that pointer positions stay correct after a resize event to an extreme coordinate space lives in the extremes test file. The per-event behaviour is tested somewhere else, in the table-driven event tests. Coordinate spaces of 0, negative size and extreme size should be covered alongside the other event translation and scaling cases. That way the event tests are the one place that pins down pointer scaling. The extremes file would then keep only window, slide, rectangle and carousel inputs, and its header should say where the coordinate-space cases now live.

At present the extremes file has a test named CoordinateSpacesAfterResizeEvents. It opens a 320x240 window and shows one 1x1 label at the origin with label 3. It then loops over four cases: a space of -320x-240, a space of INT_MAX, and two spaces of INT_MIN. For each case it calls kivo_test::window_event, presses a point, and checks x, y and the label. The comment above it says positions are scaled by surface / space in 64 bits and clamped to the int range, and that a space of 0 reports the origin, but none of the four cases actually uses a zero space.

The event tests are becoming data-driven. A case there will be a list of steps that can queue records, window events of a given size (resized or size-changed), and key events. So these four cases, plus a real zero-space case, fit naturally as rows with a resized step followed by a press. Keeping a separate loop in the extremes file would duplicate the same mechanism with its own setup. I will drop the test from the extremes file and reword the header so it points to tests/events for the coordinate spaces.

The expected values have to carry over exactly. With -320x-240 and a press at (100,50), the result is (-100,-50). With INT_MAX and a press at (INT_MAX,5), the result is (320,0). With INT_MIN and a press at (INT_MIN,INT_MIN), the result is (320,240). With INT_MIN and a press at (INT_MAX,1), the result is (-319,0). The label result must still be 3 only when the point lands at the origin. The new rows should also pin down the zero-space case reporting the origin. That case is only documented right now and not checked. The sanitizer build should keep running those rows.